The seek and volume bars of the player misbehave in edge cases. Dragging on a very narrow bar or beyond its ends can produce positions outside the valid range, which matters most for the seek bar. Keyboard jumps forward and back still act on a stream whose length is unknown even though its seek bar is disabled. They can also miscompute the step when the song length is odd. I want clicks and drags to always land on a valid value or do nothing, and hot-key jumps to ignore a disabled bar. The mapping from pointer to value should be testable on its own.

Today ProgressBar1MouseMove turns the pointer's X into a position by scaling Max by X over the width minus 4, with a floor of 1 on the divisor. The result is not clamped, so a drag left of the bar gives a negative position and a drag past the right edge overshoots Max. That value goes straight to SONO_ChannelSetPosition. The volume handler does clamp to 0–100, but it copies the same arithmetic. MoveBy, when there is no Channel, derives a byte step from Max, LengthSeconds and the seconds with sv::Round. Only LengthSeconds > 0 guards it, so an infinite length gets through. MoveBy also never checks whether the seek bar is enabled, so hot keys move a bar the user cannot drag.

Rather than patch both mouse handlers separately, I want one pure helper that maps a maximum, an X and a width to an optional bar value. It returns nothing when the input makes no sense and clamps otherwise. Both bars then share it, with 100 as the volume maximum. A second helper, JumpBytes, takes the Max, length and seconds and returns an optional step. It rejects zero, negative or non-finite lengths, which is probably why cmath is now needed. Both helpers belong in a new PositionBars header, which replaces the Numbers include here. I put an early return on !ProgressBar1->Enabled() in MoveBy with a comment explaining that a stream of unknown length never moves. The Channel path of MoveBy stays as it is.

Tests should pin down BarValueAt at X ≤ 0, at the right edge and beyond it, with widths of 4 or less, and with a Max of 0. They should also cover JumpBytes with zero, negative, NaN and infinite lengths, and check that its rounding matches the old formula for normal input. I still need to confirm the exact width offset the helper uses and how it treats widths of 4 or less.